The commit journal's rules assume one machine, but programs also share a table directory from several computers through a shared folder. Today a reader that cannot finish a due journal (another process holds it) reads anyway, so it can see half a commit. A replay writes every record again, which can take a file back through older states and needs every table's lock, so one computer's open transaction blocks another. Records of a table named in other letters are not matched to its files. Dropping a table leaves records that a new table of that name would later receive.

Right now the header comment says a settled journal needs no replay in the run of the machine that wrote it, and that after a restart every record is written again before anyone reads. `Recover` returns false without replaying when another process holds the journal lock, or, unless `must` is set, when a file's lock cannot be had. `TakeReadLock` calls it with `must` false, ignores the result, rereads headers and returns true. So a reader that lost the race reads the tables anyway, perhaps in the middle of a dead commit's half-written state. `NoteJournal` counts anything other than kPending as seen, so a settled journal written by another computer also counts as nothing to do.

With a shared folder the "machine" in the records can be another computer whose writes may never have reached the disk. Writing all records again is then harmful: the bytes pass through older states, and the replay needs every named file's writer lock, even for files that are already correct. The names in records are the writer's spelling, while the engine opens tables ignoring ASCII case, so a replay may miss the files. `Delete` removes files without touching the journal, so a table created later under the same name could receive old records.

I want to write the rules down as J1 to J9 and name each one where the code keeps it. For the replay, I compute the final image of each file: a map of disjoint runs keyed by offset, where later writes overlay earlier ones. I compare it with the disk under COMMIT.LCK and write only the files that differ. The writer locks of every such file are taken before any is written, and files in `held` are not locked again. I could instead lock everything and rewrite, as the code does now, but then a replay would need every table's lock even when all the writes have arrived, and could move a file through older bytes. Rewriting only the final bytes avoids both problems. When a writer of another run is still alive, its writes are already in the files, so the replay only flushes and cuts. `DecodeFiles` resolves each path with `ResolveFileName`, and the journal records the name as it is on disk.

The reader becomes a loop. It tries `Recover`, takes the slot, rereads the headers and returns once `NoteJournal` says nothing is due. Where the journal lock cannot be made (read-only media) it reads the table as it is. If `Recover` could not be had, it raises kErrLockFailure. If the replay succeeded but the journal is due again (more commits under way), it sleeps `low_level_sleep_ms` and retries until kJournalLooks is reached, then raises. `NoteJournal` treats kEmpty as done, kPending as due, and otherwise asks `NeedsReplay`. A replay may write counters back to older values, so headers are reread after it.

Other pieces follow from this. `Recover` gains a `rewrote` out-parameter so callers know a table file was written. `NeedsReplay` and `Replayable` are declared. `EmptyDurably` now finishes even a dead commit's journal, and `Delete` calls it for non-memory tables before removing files. The same J7 rule should cover create, rename and repair, which still needs checking. `TakeWriteLock` passes a second argument to `RecoverDeadCommit`, and the write path's handling of `cut_journal_seen_` needs a look, since `NoteJournal` no longer sets it.

Tests should pin down several cases:
- `Overlay` with overlapping, adjacent and nested runs.
- A replay over files that already hold the final bytes writes nothing and takes no table lock, even while another handle has a transaction open.
- A record with different letter case still reaches the file.
- A reader facing a held journal fails with 10249 rather than reading.
- A journal from another boot identifier is replayed before reading.
- Dropping and recreating a table leaves the new table untouched.